Today the legacy code page for text files without a byte-order mark is process-wide state, and so are the block size, map threshold and read window. Changing any of them affects every search that prepares a phrase afterwards. Tests have to set these globals and restore them with guards, and two searches cannot run with different settings. Each content search should carry its own legacy code page and read settings. Copies should keep them, clearing the criteria should not reset the code page, and changing the code page should take effect on the current phrase.

Right now PrepareVariants reads a global that SetLegacyCodePage writes, and LegacyCodePage() returns it. That is why this test sets "", then BIG5, then a bogus name, and then has to put "GB18030" back by hand. If the test stopped in the middle, later tests would inherit the wrong code page. The file tests have the same problem with SetContentBlockSize, SetContentMapThreshold and the guard structs that undo them.

The fix is to make the code page a parameter. PrepareVariants takes it as an argument that defaults to DefaultLegacyCodePage(), and TStringVariants records which code page it was prepared for, so the matchers read legacy text in that same code page. TContentCriteria gets SetLegacyCodePage, LegacyCodePage, SetReadOptions and ReadOptions. It rebuilds its variants whenever the code page changes, so the phrase and the code page can be set in either order. Assign copies the code page and the read options, and Clear leaves the code page alone, because it is a setting, not a criterion. A single global setter plus a per-call override would still leave the hidden state in place, so I drop the global entirely. Callers that used the globals, and probably the persistent settings code, need a look.

The test should pin down several things. The default is "GB18030". Empty input and an unknown code page both give an empty Legacy. BIG5 encodes 中文 as \xA4\xA4\xA4\xE5. Setting the code page after the phrase updates Variants(). A copy keeps the code page, the variants and the read options, which needs TContentReadOptions to compare equal. Clear keeps the code page. Setting "" on the criteria turns the legacy search off.